Disconnecting a database leaves any open query results active and still holding the connection, and a query that is destroyed while open goes through an ordinary close, which may let an error out of the destructor. Queries should close along with the database's other datasets, and destroying one should never throw.

Today `~TQuery` calls `Close()`, which can fail. `TQuery::InternalOpen` stores the connection in `connection_` but never tells its `TDatabase` about itself. `TDatabase::Close` and the database destructor only walk `dataSets_`, so they never reach a query. The query keeps its rows and its share of the connection after the database has disconnected. If the database is destroyed first, it is also unclear what a later close of the query would touch.

I'll follow the pattern `TTable` already uses:
- At the end of `InternalOpen`, after `connection_` is set, look the database up by `databaseName_` through `Session()->FindDatabase` and register the query. An open that fails earlier is then never registered.
- At the start of `InternalClose`, unregister it the same way.
- Guard both with a null check, since the lookup may find nothing.

Unregistering during `TDatabase::Close` is fine, because that function iterates over a copy of the list. The destructor switches to the noexcept `Shutdown`, matching the other datasets.

Tests should check three things. An open query becomes inactive when its database closes. Destroying the database with a query still open, then destroying the query, works without trouble. Destroying an open query does not throw.